In register_with_normals, all setup before solving runs one step after another on one thread: normalising the source cloud, building the k-d tree over the normalised target, and computing the spatial query order inside each solver. The source-side work does not depend on the tree, so it only adds to the time before solving starts. Source preparation should overlap with the tree build, and registration results should stay the same.

Right now register_with_normals normalises source and target, builds the KdTree over dst, and then calls solve_point_to_plane or solve_point_to_point. Each solver's constructor (PlaneSolver, PointToPointRun) then computes QueryOrder::spatial(source) itself. Normalising the source and computing its spatial order need only the source. The tree needs only dst. So these two jobs can run at the same time. I'll use run_beside from parallel.hpp. One lambda normalises src and emplaces the order. The other emplaces the tree, and it stays on one thread as the comment says, which I read as meaning the build itself is not parallelised. KdTree and QueryOrder are probably not default-constructible, so both go into std::optional and are dereferenced after run_beside returns.

To do this, the order has to come from the caller. Both solvers take a const QueryOrder& and keep it as a reference member instead of their own copy. That is fine because the order outlives the solve in this scope. The headers, the solver definitions and the test call sites all change. Tests now pass QueryOrder::spatial(source) explicitly. They should confirm results match the old sequential path: same iteration counts and transforms for both plane and point methods.